Several declarations and calls are wrapped narrower than the project's column limit, and one test line runs past it. The formatter would rewrap them, so the checked-in code does not match formatter output. Bring the sources in line with what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The declaration of Application::CreateOwnedWindow in the header breaks its parameter list across three lines. The wider limit the formatter enforces fits more per line, so its output packs the parameters into two lines, wrapping after `style`. This is purely a layout difference. The signature keeps the same names, types and `const` qualifier, and the comment above it stays as it is. I apply the formatter's own output rather than hand-wrapping, because any other split would fail the check again.

The same reflow shows up across the project. It touches the matching definition, the OwnedWindowProc friend declarations, the CallPowerReadValueIndex overrides, a few CreateWindowExA and registry calls, a one-line ShellHasNotificationArea body, and an overlong EXPECT_EQ in the serial-port test that needs splitting. Behaviour must not change, so the existing build and tests should still pass unchanged. The useful check is a clean formatter dry run over the tree.